The packer finds its default runner by reading /proc/self/exe, which exists only on Linux. On other systems it cannot find qvrun, so packing a standalone game fails unless the runner path is given by hand. The default lookup should work on every supported platform.

DefaultRunnerPath currently reads the /proc/self/exe symlink to locate its own executable. If that read fails, it returns an empty string. Otherwise it tries qvrun next to itself, then ../../apps/qvrun/qvrun, and returns the first one that exists in weakly canonical form. The only Linux-specific part is how it finds its own path. The same /proc read also appears in the runtime's ProgramDirectory and in qvrun's own-executable helper, and those are moving to a shared qv::ProgramPath in platform/program_path.h. I will use that shared helper here as well instead of adding a third platform switch.

An empty path from ProgramPath signals failure, so I return early on it, just as the error_code check did before. The error_code is still needed for fs::exists and weakly_canonical. A test should check that DefaultRunnerPath finds a qvrun placed beside the packer, and that it returns empty when nothing is found.